Forwarding MIDI input to a plug-in can still allocate memory on the audio thread, because the block handed to the plug-in each render is not pre-sized. For any reasonable number of incoming events per block, the host should not allocate while rendering.

The constructor already reserves mMidiOut and mReports to kReservedRecords so that recording what the plug-in sends does not allocate mid-render. mMidiIn is reserved to a bare 1024. mEventsStorage gets no reservation at all. That is probably the byte buffer laid out as a VstEvents header followed by the array of VstEvent pointers passed to the plug-in. So the first block with input, or a later block with more events, would grow it on the audio thread. I reserve it to sizeof(VstEvents) plus one pointer per expected event. The event count goes into a named constant so mMidiIn and the storage stay in step. VstEvents probably already holds a couple of pointer slots, so this over-reserves slightly, which is harmless.

I keep the vector rather than a fixed array. That matches the existing reservations, and a burst larger than the limit still works: it just allocates instead of dropping events. I still need to check the code that fills mEventsStorage each block. It must only resize or clear, keeping capacity, and must never shrink or reassign the buffer. A test should check that after construction the capacity covers the limit. It should also check that rendering a block with up to that many MIDI events leaves the buffer's data pointer unchanged.